The clock game and the circles game each carry their own copy of the same routine. It finds where red paint crosses a circle and returns that angle in degrees clockwise from up. Each copy repeats the degree-to-radian constant by hand. I want one shared helper for this, so that fixes and new games use a single version.

Today `RedMark` in the clock code and `ArrowAngle` in the circles code are the same loop. Each samples the circle every 0.25 degrees, keeps the red pixels, and sums their sin and cos. It gives up below three hits and returns atan2 converted back to degrees. The only difference is the centre each one bakes in, `kPivot` or `kCentre`. Both also spell out 3.14159265/180 rather than using `kDegree`, which the shared helpers already use in `OnCircle`.

I'll move the loop into the shared helpers next to `OnCircle` and take the centre as a parameter, not keep a per-game wrapper. It will use `kDegree` both ways and take a const `GameScreen&`, since it only reads coordinates. That needs `screen.X` and `screen.Y` to be callable on a const screen, which I still have to check. The header needs `<optional>`. The callers change, and the wedge, twelve and ring call sites then just pass their own centre. A test should pin down two things: a red arc centred at a known angle comes back as that angle, and fewer than three red samples give nothing.